Building long repeated text through the repeat helper (for example `Space` with a count near the 67108864-byte limit) is slow, because it does one append per unit. Results must stay identical and the existing length limit and its error must still apply.

Today `Repeat` first refuses any result past `MaxBuiltBytes`, then reserves the full size and loops `count` times, appending `unit` on each pass. For a one-byte unit near the limit, that is tens of millions of tiny appends. I will keep the check and the reservation. I will start from one copy of the unit and keep appending the string to itself while that still fits in the total. One final partial append then tops it up, so the work is a logarithmic number of bulk copies. Because the reservation already covers the total, appending a string to itself never reallocates, so reading from `out` while growing it is fine.

The fragile case is small counts. With a count of one or more the tail append is exact. With a count of zero, `total - out.size()` would wrap, and since `append` clamps to the available length, the result would be two units instead of an empty string. So I still need to confirm that zero or negative counts are refused or handled before this point. If they are not, I will return early. An empty unit never leaves the loop, because twice an empty size is still no more than the total.

A test should compare against the plain loop for counts of 1, 2, 3, powers of two, a power of two plus one, and multi-byte units. It should also confirm that the limit error text is unchanged.